Replacing a file can currently damage things the user never asked to change. A file that already exists under the file's name plus ".tmp" is overwritten and then renamed away. A file with several hard links loses its link to the others. Outside root, the owner and group quietly become the current user's. A file that can be written, but sits in a folder that cannot be written, cannot be saved at all. The user's files, links and ownership should be kept in each of these cases, and such files should still be saved.

Today replaceFile always writes to file + ".tmp", opened with O_TRUNC and no O_EXCL. Any existing file of that name is truncated, written and then renamed over the target, so it is lost. After writing, the temporary is always renamed over the file. For a file with st_nlink above one, that cuts the file off from its other links. The ownership copy accepts EPERM from fchown as success, so for a non-root user the file ends up with a new owner or group. If the folder cannot be written, the open of the temporary fails and the call returns false, although the file itself passed the W_OK check.

I will make the temporary exclusively, with O_EXCL. It takes the first name from temporaryName that no file has, trying up to kTemporaryNames of them. A regular file or a link under one of those names just moves the search on to the next name. In three situations a rename would change something the user did not ask for, so I will truncate and write in place instead: the file has other hard links; the old owner and group cannot be given to the temporary; no temporary can be made. The ownership check compares the new descriptor's uid and gid first and calls fchown only on a mismatch. Any fchown failure then removes the temporary and writes in place. The alternative is to keep tolerating EPERM, but that is exactly what changes ownership. In-place writing does give up the no-truncation promise, so the header comment has to say when that happens. That comment, temporaryName and kTemporaryNames all live in the header.

Not every failure to make a temporary should lead to writing in place. EACCES and EPERM mean the folder is closed to the user. EEXIST means every name is taken. Those cases fall back to the in-place write. Others, such as a full disk or a read-only file system, would probably fail partway through the in-place write too and leave the file short, so they still return false. In-place writing uses O_NOFOLLOW, and the path is already the final target, so it does not follow links. If the file does not exist and the folder cannot be written, its O_CREAT open fails and the result stays false.

Tests should check several things. A pre-existing file.tmp survives unchanged while the new contents reach the file through the next free name. A hard-linked file gets new contents that show through its other link. A writable file in a read-only folder is saved. When all the temporary names are taken, the file is written in place. Permissions are kept as before. Where the test runs as root, it should also check that a file owned by another user keeps that owner.